On Linux the program always runs with the terminal platform, even when a desktop session is available, so messages and the failure notice never appear as dialogs for a user at a desktop. A desktop build should use a graphical platform when one can start and fall back to the terminal otherwise. Scripted, unattended runs must keep working without waiting for clicks.

Today this header exposes only a factory, NewTerminalEnv, which hands back a unique_ptr<Env> and hides the concrete type. The comment says it writes messages for nobody, puts the failure notice on standard error, and draws a live progress line while the pointer is the hourglass and standard error is a terminal. To add a desktop Env that falls back to terminal behaviour, the terminal implementation has to be reachable as a real class. I declare TerminalEnv publicly with every Env override, plus its state: the tty flag for progress, busy and drawn flags, a call counter, the last draw time for throttling, a lazily filled NumberFormat and the owned DBEngine. A desktop Env can then probably derive from it or wrap it, and main can construct it directly with make_unique when NewDesktopEnv, built only under QUELVAR_DESKTOP, returns nothing.

The factory goes away, so its definition in the source file has to become the constructor and member definitions, and any other caller of NewTerminalEnv needs a look. Because a build with a display could now open dialogs, the test harness that launches the program clears DISPLAY and WAYLAND_DISPLAY so terminal mode is pinned. A test should confirm that, with no display, the failure notice still reaches standard error and the run exits without blocking.